The viewer window has no icon of its own, and docks and task bars do not group it under its menu entry, so it shows up as a generic application. Qt also does not know the program's version. The window should carry the lumarc icon, preferring the desktop theme's copy, and should match its desktop entry.

Right now TApplication::SetUp installs the German Qt translator and sets only the application name "lumarc". No window icon, desktop file name or version is set. A dock therefore cannot tie the running window to the "de.brimvale.Lumarc" entry, and the window falls back to a default icon. I set the desktop file name to "de.brimvale.Lumarc" so the dock can match it. The entry probably also names "lumarc" as its StartupWMClass, which I should check. For the icon I use QIcon::fromTheme with that same name, so an installed theme icon wins. The fallback is built from bundled PNGs at 48, 64, 128 and 256 pixels, which keeps an uninstalled build looking right too.

The version goes into setApplicationVersion from ProgramVersion(). This gives one source, the same one that the new --version answer in argument parsing prints. For the bundled files, the resource file still needs a look: each size has to exist under :/icons, otherwise addFile quietly adds nothing. A test should check that QApplication::windowIcon() is not null when no theme is present, and that applicationVersion() equals ProgramVersion().